When a realtime chart's log stops and its rest does not reach the paper whole, the user gets one of several separate stop boxes. Which one depends on how the end went wrong: rows given up, the end waiting for the recorder, the end lost, or the end lost at exit. Each box says something slightly different and often leaves out what actually reached the recorder. I want one consistent report per chart instead. It should say how the rest ended, how much the recorder took, how many of the rows held at the stop got onto the paper, and any rows lost in gaps while the log ran. That way the operator knows exactly what the paper lacks.

Right now the error module exposes four entry points: ChartRowsMissingError, ChartEndWaitsError, ChartEndLostError and ChartEndLostAtExitError. All but ChartEndWaitsError pick among a handful of string ids based on an optional row count and flags like pastBound and told. They all go through a small LogBoxText helper that formats the log name and maybe a count. Everything is posted to the GUI thread, except the at-exit case, which beeps and shows the box at once. The stop's box and the later end-lost box can both fire for one chart, which is why "told" and the "More" strings exist.

The root problem is that the report is split across moments and callers. Each caller knows only part of the story, so the texts end up with optional counts and "uncounted" variants. I'd rather describe the rest of a chart once it is settled. The description has several parts: how it ended, the rows held at the stop, how many of those never got out, the bytes taken, and the rows given up in gaps. A single ChartRest record in the header carries all of this, with an End enum of kPrinted, kPortIdle, kFailed and kProgramEnds. One ChartRestText function builds the box text from it, and one ChartRestError function shows it.

Splitting text from display matters because tests can check the wording directly without raising a GUI box. The text function also hands back the string id through an optional out pointer, since the box calls take an id. ChartRestError then keeps the two existing delivery modes, chosen by a now flag. When now is false, the box is posted with PostStopBox. When it is true, the function beeps and calls ShowMessageText with the printer error caption, which is what the at-exit path needs because the GUI loop may not run again.

The text is built from sentences. If the rest printed whole, the only thing missing can be gap rows. With none the text is empty and nothing is shown; otherwise it is the existing kStrChartRowsPastBound wording with the gap count. For the other endings, a lead sentence names the cause. A "taken" sentence follows, giving the bytes the recorder took and rows printed out of rows held. Then either a count of lacking rows, or, when no rows were lost, the note that only the chart's end is missing. Any gap rows get one more sentence at the end. I clamp rowsLost to rowsAtStop with std::min, so a bad count can never make the printed figure underflow. Bytes read as plain bytes below ten kilobytes and as rounded kilobytes from there up. Both format strings come from the table, so translators control the wording.

The header loses the old string ids except kStrChartRowsPastBound, and the optional include, and gains the new ids and cstdint. The callers in the chart feed code need a look. FinishChartFeed and the missing-rows trailer go away there, and whatever replaces them must fill in a ChartRest and call ChartRestError once per chart. The string table needs the new entries at the new ids. The GultonChart gets a WaitsForPort override, probably used to tell port-idle from other endings.

Tests should pin a few cases. kPrinted with zero gaps gives an empty text. kPrinted with gaps uses the past-bound id. Each non-printed ending picks its lead id. A rowsLost larger than rowsAtStop still gives sane counts. The byte formatting changes exactly at 10×1024, and kilobytes round to the nearest. The realtime print tests already wait for chart workers to end, so box assertions there should see at most one box per chart.